The check that keeps Latin-labelled mail from counting as CP932 evidence still treats a lone pair of ISO 8859-1 bytes as Latin text whenever the text holds any ASCII letter or digit. So "ﾏﾙ.txt" is called Latin when it is really a one-character Japanese name. A pair should count as Latin only when its context says so.

Today `lone_latin_runs` treats a two-byte run past ASCII as Latin text when both bytes are ISO 8859-1 and `latin_around` holds, meaning the text has an ASCII letter or digit somewhere. That is too broad. In "\xcf\xd9.txt" the letters in "txt" set `latin_around`, so the pair counts as Latin, yet it is most likely a one-character Japanese file name. Position should decide, not whether a letter exists somewhere in the text. I will count the pair as Latin when either of two things is true. It is glued, meaning an ASCII letter or digit sits directly before or after it, as in "gemäß" or "10××20". Or it is set apart, meaning whitespace or the text's edge lies on both sides and the text still holds a letter or digit, as in "Size ±± 1".

The single-byte rule stays as it is, and so does the `alone` test. A pair with no ASCII letter or digit in the text is still not Latin. For the set-apart case I need an `isspace` check, which means including <cctype>. The header comment has to be reworded to describe the new rule.

The tests should pin down both sides. "Size \xb1\xb1 1" counts 1. "\xcf\xd9.txt" counts 0, because a dot is neither a blank nor a letter or digit. The existing cases should keep their results.